The startup routines that write the access log and the audit rows always reach for the main database on their own. They do this when recording a login, its exit, a voucher action, a user check or a scripted update. Callers cannot choose which connection is used, and tests have to depend on that hidden global. These routines should work on whichever database connection the caller hands them.

Right now RegistraIngresoTarea and RegistraEgreso each fetch data::DbPrincipal() themselves. VerificaConexion and VerificaConexionQD do the same. That hides the dependency and ties every caller to the one main connection. I want the connection to be the first parameter of each of these routines. The bodies already work through a local db reference, so taking it as an argument is a small change. Inside the routines I also pass it on to the next call, so GActualizarDatoScript gets the same db and VerificaConexion hands its db to VerificaConexionQD. Otherwise a routine would accept one connection and then quietly use another one underneath.

I'm not adding a default argument that falls back to the main database. That would keep the hidden global alive and let call sites skip the choice without anyone noticing. Every caller has to be updated. That covers the tests for RegistraAccionComprobante, UsuarioValido, loginStep and the access-log tests, plus production callers, which still need a look. Once a caller passes DbPrincipal() explicitly, behaviour should be unchanged. Two test results should hold as before. In the apostrophe test, the access row stores the operator upper-cased, and the exit later finds the same row by IdControlAcceso. The audit-trigger test should still leave the session pointing at its own row.